The man's and the monster's states are compared as bare integers across the game and its support code. For the man, 1 means alive and 2 means dead. For the monster, 1 means rising, 2 means active and 3 means sinking. This file, which drives a scripted player and turns game snapshots into sound events, has the same bare numbers. A reader has to remember which number means what, and a mix-up between the man's 2 and the monster's 2 would go unnoticed. The states should be named where they are compared, without changing any behaviour.

In this file, the player's step logic counts landed frames with monster.mState == 2. It leaves step 6 when man.mState != 1 and counts air frames when the monster's state is 2. Events uses was.manState == 1 for the running footfall, 1 → 2 for the death sound, and monsterState == 2 for the thud. Each literal means something different depending on whose state it is. The man's 2 (dead) and the monster's 2 (active) share a value but not a meaning, and nothing in the text says which is which.

The game code is moving to named constants on the classes: clsMan::kAlive and kDead, and clsMonster::kRising, kActive and kSinking. I'll use the same qualified names here so the file agrees with the rest of the project. I'll qualify them even inside Events, where the values come from snapshot fields (manState, monsterState) rather than from the objects. That keeps clear which enumeration each field belongs to. A local enum or helper predicates in this file would only duplicate what the classes now provide, and they could drift from it.

Behaviour must not change. kAlive has to be 1, kDead 2, and kActive 2, as the other files' replacements imply. The snapshot fields are probably plain integers, so comparing them with the constants should still compile. I should check how the Snapshot members are typed, in case the constants turn out to be a scoped enum. A few longer conditions now need rewrapping to stay within the line width. I'll only rewrap them and not reorder the operands, so the short-circuit order stays the same.

Nothing here needs a new test. The existing runs that rely on this player script and on the event sounds (footsteps, death, thud) should produce the same sequences as before. The fight tests elsewhere now assert state values through the names, so they do not pin the numeric mapping. If any value were wrong, those tests would not show it.